This file escapes field values for its generated XML with its own private routine, duplicating the escaping the sandbox pages code already does. Values should be escaped one way everywhere, so there is a single place to fix and the XML stays consistent with the pages.

Right now `xmlOf` writes each field as one element per line, running every value through a local `escaped`. That routine replaces `&`, `<` and `>` and copies every other character unchanged, including quotes. The pages header already provides `htmlEscaped` for the same job. Keeping a second copy invites drift, so I'll include `sandbox/pages.h`, delete `escaped`, and have `xmlOf` call `htmlEscaped`. I prefer that to moving the local routine into the pages header, because the shared helper already exists there. The element-per-line layout and the single line feed before `</xml>` stay exactly as they are.

I still need to check what `htmlEscaped` covers. It has to handle at least those three characters. If it also escapes quotes, values containing them will come out differently. That is harmless in element text, but any exact-string comparisons of `xmlOf` output, or anything that digests it, would probably need a look. A test should feed values containing `&`, `<`, `>` and quotes and assert the full string, including the trailing newline before `</xml>`.